When text is given to the cached raster font with an explicit byte count, it still reads one byte past the end of that count to look for a NUL terminator. Callers that pass a counted buffer with nothing after it, such as a slice of a larger string or an exact-size heap block, get a read outside their buffer. Counted text should be read only within its length, and it should measure and render exactly like the same text passed NUL-terminated.

In WalkText the loop condition is `*p && remaining != 0`, so after the last counted byte has been decoded and `remaining` has reached zero, the loop still dereferences `p` once more before it stops. For a negative length, which means "up to the NUL", that read is needed. For a counted text it reads memory the caller never promised exists. The fix is to swap the operands so the count is checked first and short-circuits the byte read. DecodeBounded already receives `remaining` as its limit for counted text, so decoding a multi-byte sequence probably stays inside the count. I'll still check that it never peeks past the bound it is given. Adding explicit termination or copying the text into a NUL-terminated buffer would hide the issue at some cost. Fixing the condition costs nothing.

The test should place each text in a std::vector<char> of exactly its length, so that under the address sanitizer any one-byte overread shows up. It should cover ASCII, two-, three- and four-byte UTF-8 sequences, and a trailing newline, because that exercises the line-break path at the very end. For each text I compare the counted and NUL-terminated forms: the returned height and width from RasterTextCalcRect with no destination, and the pixels drawn into GuardedBitmap targets under several formats, including centered and right-aligned single-line.